A spawn volume in a model's mesh-hierarchy document can carry index data that points past the vertices it actually stores. Today the converter writes such a volume without any complaint, so a broken spawn volume reaches the game unnoticed and shows up only as odd behaviour at runtime. When a spawn volume's indices name a vertex it does not have, the conversion should warn and give the largest offending index and the vertex count. Volumes with no indices, or with consistent data, should convert as before and produce no new messages.

WriteSpawnIndices already limits the indices it writes to what the stream holds: the smaller of the announced count and indices.Size(). WriteSpawnVertices writes one vector per complete triple of floats. The two never compare notes. HandleSpawnVolume only sets fields 6045 and 6046 from SpawnWithinVolume and InvertSpawnVolumeNormals. Nothing checks that each stored index is below the number of vertex triples, so a volume whose index list outruns its vertices passes straight through. Since the walk handles a volume's Data children before the volume itself, the volume's handler is the first point where both counts are known.

I will keep a little state in ctx.scratch. That is the largest stored index, whether any index was stored, and the running count of vertex triples. The two data writers fill it in, and HandleSpawnVolume checks and then resets it. I considered checking inside one of the data writers. But which data node comes first is not something I want to depend on, and the volume handler runs after both. Resetting in the handler keeps one volume's data from reaching the next. HandleSpawnVolume now needs the Context, so its unnamed parameter gets a name. The new fields have to be added to MmhScratch.

The edge cases come from the same limits. Only the stored indices are scanned, not the announced count. An incomplete last triple does not count as a vertex. With no indices stored, nothing is reported, even if there are no vertices. The test is "largest index >= vertices", so an index equal to the vertex count warns. Vertices are added up even when the struct handle is null, because the count comes before the early return.

Tests should cover these cases:
- indices within range produce no warning;
- an index equal to the triple count warns;
- a trailing partial triple lowers the count;
- a volume with no indices stays silent;
- two volumes in a row do not leak state into each other.

With the walk's new position tracking, the warning should probably carry the volume element's line.